In the init utility, the header dialog and the fiscalise dialog do not exist yet. Their slots in the start-up order are only comments. The Header button should open the header dialog, placed over the main window like the other dialogs. The fiscalise dialog should also be created so its button has something to open.

CreateForms builds the main window first. It then creates each dialog hidden, in start-up order, with InitFP as parent. Forms still to come keep their place as numbered comments, such as "3 HeaderDlg" and "15 FiscaliseDlg". Each form lives in a global pointer that ForgetForms resets to nullptr. I'll fill those two places with real constructions, keeping the one-line-per-form order rather than creating the dialogs lazily on click. That fits how the rest of the file works and how the header comment describes creation. The two new globals must also be cleared in ForgetForms, or a second CreateForms/teardown cycle would leave dangling pointers. The header file needs matching externs and includes.

TInitFP gets connections for HeaderBt, FiscaliseBt and the other buttons. HeaderBtClick places and shows HeaderDlg modally, the same way OperBtClick does. A test should check that clicking Header shows the dialog centred horizontally over the client area, with a quarter of the free height above it. The existing placement check is probably worth moving into a shared helper for this.